Drawing a large picture into a freshly allocated bitmap is slow, because its zeroed pixel memory is faulted in page by page while rendering. Large bitmaps should get all their zeroed memory ready at once, and still be freed correctly. Small ones should keep working as before.

Today Bitmap holds its pixels in a unique_ptr with a private Free deleter that just calls std::free, and AllocatePixels gets them from calloc. For a big picture calloc hands back fresh zeroed pages, but each one is only faulted in when drawing first touches it. I want pictures from 1 MiB up mapped anonymously with MAP_POPULATE, so every page is present from the start. Small ones stay on calloc, where a mapping per picture costs more than it saves. The same unique_ptr now holds memory from two allocators, so the deleter has to remember how it was allocated. It carries the mapped byte count, with zero meaning calloc, and calls either munmap or free. I lift it out of the class as BitmapPixelsFree, because the source file has to build it with that size when it creates a mapped pointer.

If mmap fails, the pixels stay null, so callers still need a null check. Probably a calloc fallback is worth a look. A test should fill a 2 MiB opaque picture through SetPixels and read its last pixel. It should then reallocate at a different shape and check that the new pages are all zero, so the unmap-and-replace path is exercised.